When the Windows dialog cascades or tiles only some of the open query windows, the others are minimised and sit behind marked tabs. Nothing tells the user this, so those windows can look lost. The status bar should say that minimised windows wait behind their marked tabs and that choosing a tab restores its window. When every window is chosen and nothing is minimised, the status bar should say nothing.

Today, cascading or tiling from the Windows dialog minimises every window that was not chosen and shows it as a marked tab. No message explains this. I want one fixed status-bar line, in pane 0, set only when the arrangement actually minimises at least one window: "Minimized windows wait behind their marked tabs; choosing a tab restores its window." When all windows are chosen, the status text should be cleared rather than left as it was. Setting the line on every cascade or tile would be misleading when nothing was hidden.

The existing cascade test chooses two of five windows, so I can check there that pane 0 holds exactly that sentence. The four-window tile test chooses all windows with Ctrl+A. I will put "before" into pane 0 first, so the test proves the text is cleared to empty and not merely left untouched. The exact wording has to match between the code and the cascade test. I also need to look at where the dialog performs its arrangement, to see whether cascade and tile share one path where both the message and the clearing can go.